The MySQL connection URL fuzz check rebuilds a parsed URL and parses it again, but it gives up whenever the user, password, host or database contains a "%". It does this because the only percent-encoder it can use leaves existing "%XX" sequences alone. So any credential or name whose decoded text contains a percent sign, such as a password like "p%41", never gets round-trip checked. The round trip should cover every part, whatever it contains. The query-auth fuzz check must keep encoding exactly the way the query rewrite does.

Today check_mysql_url parses the URL, then rejects any result where a part contains "%" or the user or database is empty, and rebuilds only from what remains. It encodes with percent_encode, which lives with the request-auth code. That function copies a valid "%XX" through unchanged and escapes every other non-unreserved byte. That behaviour is right for query authentication, but wrong for reversing a decode. A decoded password "p%41" would re-encode to itself and then parse back as "pA". The guard avoids this false failure, but it also leaves the most interesting inputs unchecked.

The cause is that one encoder carries one fixed policy. I could write a small escape-everything encoder inside the fuzz target. That would leave two encoders in the project and keep the MySQL code's own decoding untested against a shared definition. Instead I am moving percent encoding into a shared utility that takes the set of bytes to escape and whether existing escapes stay. The fuzz target then asks for "escape everything but unreserved, a % included" for the MySQL rebuild. The request-auth code keeps its current behaviour through a small wrapper that passes the keep-escapes option. Its old percent_encode goes away, and the header comment on rewrite_query_auth_url now states the encoding rules itself.

The edge cases are few. An empty user or an empty database still can't be rebuilt into an equivalent URL, so those inputs are still skipped. Bytes that decode to NUL are probably refused by the parser already, so a parsed part should never contain one, though that needs a look now that the parsing code is moving. The fuzz file must also include the new options header in place of the query header, since parse_mysql_url appears to live there now. In check_query_auth, the encoded param and secret must use the same keep-escapes encoding as the rewrite. Otherwise count_pieces would look for the wrong text.

A test should pin down that a URL whose password is "p%2541" parses to "p%41", rebuilds to "p%2541", and parses back equal. It should do the same for a "%" in the user, host and database. The query-auth side needs a test that an input already holding "%2F" is left as "%2F" and is not double-encoded.